Operation results in this code are reported in several incompatible ways. Decoders and block reads/writes return bare 32-bit integers that callers compare against scattered constants or test for being below zero. Whole operations such as restore, undo, copy and eKey init report through a separate outcome enum. This makes callers easy to get wrong and the two kinds of result hard to relate. I want a single result value shared by low-level calls and operations, so callers can ask plainly whether something succeeded or which failure it was. The numbers shown in error and information messages must stay as they are today.

Right now `ImageSensor` stores `DecodeEKeyImage`'s integer and rejects the image only when it equals `kDecodeShort` or `kDecodeNoFSN`. That lets the sensor texts through even when the decoder refuses later. `ReadBlockIfNotRead` remembers a block only when `BlockRead` returns exactly `kBlockReadOk`. `RestoreEKey` sets `result.outcome` to `Outcome::Failed` or `Outcome::Done`, and it passes the raw `writeResult` integer into `kRestoreWriteError`. The same split shows up in the copy, undo and init code. Each caller has its own convention: equality with a named constant, `< 0`, or `>= 0`. Success is spelled differently from failure kinds in the outcome enum.

I am moving everything onto one `Result` type with a `ResultCode`. Operations then set `ResultCode::Ok`, `Failed` or `Refused`, and the low-level calls return a `Result`. I am not keeping the integer for the low-level calls and wrapping only at operation level. That would leave the per-caller conventions in place. It would also keep two vocabularies for the same idea, which is exactly what I want to remove. `Result` needs equality against a bare `ResultCode` so that `ImageSensor` can still single out the short and no-FSN cases. It needs `ok()` for the plain success test. It needs `shownNumber()` so that `kRestoreWriteError` and the other message texts keep printing the number users saw before.

The read check is the subtle part. `ReadBlockIfNotRead` used to accept only `kBlockReadOk`. The copy code, though, treated any non-negative read as success and displayed it. I still need to check that `ok()` on a `BlockRead` result is true in exactly the cases that used to count as success. If it is broader, a block could be remembered that was not before. In `ImageSensor` the decoder may still refuse after the texts are filled. So only the two early codes may reject, and every other result, success or a late refusal, must still return the trimmed id and description.

Beyond this file, `result.writeResult` and `EndBlockWrite` must take a `Result`. `RestoreResult::outcome` must become a `ResultCode`, and probably every caller that switched on `Outcome` must follow. Tests should cover several things:
- `ImageSensor` returns false only for the short and no-FSN decodes and true for all others.
- A successful `BlockRead` is remembered and a failed one is not.
- `RestoreEKey` ends with `Ok` only when the write is checked as `Same`, and with `Failed` on a bad mask, or on a refused write unless cancelled.
- The number in the restore write error is the same value as before.